When a conditional's then-branch is dropped for lack of an else-branch and held whole, and an Unknown stretch then takes the prefix operators in front of it, the else-branch starts at the operand. Today that operand is not kept for it. In input such as `[ ? c ? [ ? c ? … -fn x`, each level's else-branch reads the function again and gives up the conditionals around it. The result is repeated work that grows with nesting. The operand of a held prefix operation should be reused in its place, so each piece of input is read only once.

Right now `kept_scope_settled` settles the held expression while it starts before `reach`. It calls `settle_held()`, which hands the whole held expression to `keep`. A conditional's else-branch gets special treatment there and stays held, but a prefix operation gets none. Take `a ? -fn x`: the held then-branch is `-fn x`. An Unknown stretch takes `a ? -`, and the else-branch then reads from the operand's start. That start is past the rule's reach, but settling has already broken the held prefix apart into kept pieces. Nothing stays held for the next operand read there, so the function is parsed again at every level.

I'll pass `reach` into `settle_held`, defaulting to SIZE_MAX so other callers behave as before. When the held expression is a Prefix, I strip every nested prefix down to the innermost operand. I keep that operand held only if reach is not SIZE_MAX, `span_of` finds its tokens, its first token is at or past `reach`, it ends at `held_end_`, and `worth_holding` accepts it. In that case I re-hold it with `held_at_` moved to its first token and put `kept_live_` back. In every other case the operand goes to `keep`. I don't re-hold the prefix itself because it starts before `reach`, and the else-branch reads the operand, not the operator. The header comments on `hold` and `settle_held` need to describe this too.

The test should cover a single and a doubled prefix (`- -fn x`), `not`, a trailing `{} )`, and an opening with an extra `-`. Each case has to read only once.